The Ask AI sheet streams answers from a local AI chat server, but what happens when that stream goes wrong is not pinned down. It should end cleanly in every case. If the server hangs up before its closing mark, the answer received so far should be kept and the request treated as done. If a line in the stream is not valid JSON, the request should fail with a "cannot read the local AI's response" message, and the partial answer should be hidden. If the stream carries an error event, that event's message should be shown. These cases matter because local servers often break off or misbehave.

Only this test file is in front of me, so I read the streaming path mostly through the expectations I want to hold. The existing failure test already checks that errors show text and that redirects are not followed. Nothing covers a stream that stops early, sends a line that will not parse, or carries an error object inside a data event. My guess is that the parser either stalls waiting for a closing mark or leaves a half-built answer on screen, but that needs a look in the model code.

For the behaviour, a hang-up without the closing mark counts as a normal end, with "ここまで" left as the answer text. A data line that fails to parse ends the request as failed, with text starting "ローカル AI の応答を読めません: ". The piece already received, "a", is not shown, so answerText reads "<hidden>". The connection is dropped afterwards, which the test checks by waiting for server.disconnects to reach 2. An event shaped like {"error":{"message":...}} fails the request with that message verbatim. The model code probably needs to change to match, and FakeChatServer probably needs sendRaw and hangUp, plus a disconnect count, if it does not have them yet.

The test walks all three cases across two sheet lifecycles. It uses "もう一度聞く" to retry and reopens the sheet for the last case, so it also confirms that a retry after a clean end sends a fresh request. I wait on server.requests.size() before each send so pieces never race ahead of the request.